The fault-injection test code does not match the project's formatter output. Some trailing comments are misaligned, a one-line override is spread over several lines, and a few statements run past the column limit. Running the formatter produces churn, and reviewers see noise unrelated to behaviour. The files should be formatted so a formatter pass leaves them unchanged.

FaultyFileApi wraps a real FileApi and fails the call selected by failAt, optionally counting only one kind of call. Its behaviour is fine; only the layout is off. The trailing comments on failAt and onlyCall are padded wider than their neighbours need. The fstat override spans several lines even though it fits on one line, unlike the longer pread override. In the test, a few comment columns after click calls are inconsistent, and the `where` string and the clean-run QVERIFY2 exceed the line limit. I am applying formatter output rather than hand-tweaking, so the result stays stable on the next run. That means short bodies collapse, long expressions break before `=` or after an argument, and comment columns are aligned per block.

None of this changes semantics. The one thing to check is that the collapsed fstat still returns -1 via shouldFail(Call::Fstat) exactly as before. The existing fault-injection test is the check. It should pass unchanged, and a second formatter run should produce no edits.